Several test fixtures each carry their own identical copy of a `picture` helper that reads a written picture back and reports any read error. This duplication should go. The read-back should live in one shared place, so every test reads pictures the same way and a fix applies everywhere at once.

Right now this fixture's `picture(name)` builds a `PartialInfo`, a `Picture` and an error string. It calls `readPicture` on `dir + "/" + name` and wraps the call in `EXPECT_TRUE` with the error streamed out, then returns the picture. The same body is copied into the adaptive-render fixture and the still-faults fixture. I am moving that body into a shared `readBack(path)` in a new `read_back.h`. Each fixture then keeps its `picture` as a one-line wrapper that joins `dir` and the name. Keeping the wrapper means the test bodies don't change.

The shared helper has to keep the current behaviour: a failed read is a non-fatal expectation, the error text appears in the failure message, and the function still returns a `Picture` so the test continues. A plain `ASSERT` cannot replace it, because `ASSERT` only works in void functions. Every copy needs the new include. I should also check the other tests that open-code `readPicture`. A sanity check is that the existing tests still pass unchanged and that a missing file still produces a readable failure.